Staging an image from a path the page names is a problem when the path is a FIFO or a device. Opening or reading it can block the worker indefinitely. A directory should fail with the system's own text. A pipe or device should fail promptly with a clear message, so only regular files are ever read.

Today stage_image_from_path opens the path with a plain O_RDONLY | O_CLOEXEC and goes straight to read_all. A FIFO with no writer makes that open wait, and a pipe or character device can make the read wait or never end. The worker sits there on input the page controls. A directory probably gets as far as the read and fails there.

I'll add O_NONBLOCK to the open so it returns at once for a pipe. Then I'll fstat the descriptor I already hold, rather than stat the path separately, so the check applies to the object I actually opened. A directory maps to os_error(EISDIR), which keeps the system's text. Anything else that isn't S_ISREG returns InvalidArgument("Image file is not a regular file"). The header comment needs that new message too.

Tests should pin two cases. The temp directory itself should give "Is a directory (os error 21)". A mkfifo named pipe.png should give the new message without hanging, and its .png name shows the check doesn't trust the extension.